When a glacier's extent changes at a step close, the per-unit water balance counts the change in glacier-part storage as if water had flowed. This books a spurious storage change that is really just a re-weighting by the new area. The fix should make the balance show only real water movement, with no phantom residual.

In stepUnitCopies, every own-unit term's value comes from stepValue(t, r, c, before, after). For a storage term limited to one glacier part (glacier != glacierPart::whole), a close that changes the extent means "after" weights the same water by a different fraction. The difference then reads as a storage change and ends up in water. It is not a flux, so the unit balance is off by exactly that re-weighting.

I only want this special case when the term is storage, the part is not whole, and after differs from before. In that case I take the value from cellValue(t, r, c, before) minus t.start[i], so the whole step is measured against the old extent. Input and output terms, and whole-glacier terms, which also feed weather, keep using stepValue. The new extent probably has to reach the next step's start value somewhere else, and that still needs a look. A test should close a step with a changed glacier extent and no fluxes, then check that the unit's water residual is zero.